The tests for the external-tool timeouts (picker, xrandr, gsettings probes) use very tight limits. On a busy or slow machine a fake tool can start too slowly and be treated as hung, so the tests fail at random. They should pass reliably under load.

In this picker test, the fake zenity writes its pid and then execs `sleep 30`. `native_linux_choose_directory` is called with `fake_options(300ms)` and is expected to give up, return an empty string, never call kdialog, and reap the child. The hang itself is fine. The problem is that 300ms leaves little room on a loaded machine. Spawning the shell and writing the pid file might not finish before the deadline. If the child is killed first, the pid file may be empty or missing, and `std::stoi` on it fails. So I raise the limit to 1000ms. That still gives the hanging fake a limit it reliably reaches, while the 30-second sleep stays far beyond it.

The same flakiness pattern appears in the monitor and theme tests. There, only the hanging fake gets 1000ms. The well-behaved fakes get 20s, so slow startup alone never trips the limit. The assertions here stay as they are: an empty result, no kdialog calls, and the pid no longer naming a process.